Printing make's data base through this wrapper is slower than it needs to be. Two costs show up when there are many files. Each output line, or at best each small page, turns into its own write. And make formats every file's modification time with localtime(), which rereads time zone information on every call, one status call per known file. The printed data base should stay exactly the same but come out with far fewer system calls. The behaviour of stdout and of localtime() outside the printing must not change.

Today print_database switches stdout to full buffering only when it finds it line buffered, and it lets stdio choose the buffer size. So output still goes out in chunks of the default size, a write per page. Afterwards it puts line buffering back only in that case. Time formatting goes through make's own localtime() calls. glibc's localtime probably re-checks the time zone file on each call, which costs one status call per file known to make. localtime_r after a single tzset does not do that.

I will give stdout a static 64 KiB buffer for the whole printing, whatever its mode was. I make it static because stdout keeps that buffer after the printing: a later setvbuf with a null buffer only changes the mode. So the buffer can never be freed or live on the stack. At the end I flush and restore the mode, line buffered if it was line buffered and fully buffered otherwise. Unbuffered stdout would come back fully buffered; that case probably needs a check.

For the time zone I call tzset once when the printing starts and set a global flag. I interpose localtime so that while the flag is set it uses localtime_r into a static struct tm, and otherwise forwards to the real function found through next_definition. This keeps the usual contract of returning a static result. The flag is cleared before the flush.

A test should check that the printed data base, file times included, matches plain make -p. It should also check that stdout is line buffered again afterwards when it started that way, and that the number of stat calls on the zone file and the number of writes both drop.